When a control's plain-field property changes, such as a progress bar's position or a label caption in the progress dialog, the window showing that form does not repaint. The dialog looks frozen during long operations. Changed controls should be redrawn at the loop's next turn or at the next ProcessMessages.

Right now the display layer gives the VCL side, besides the main-thread wake and the clipboard bridge, two hooks: one for modeless forms and a message pump, letMessagesThrough, which repaints during long operations. Nothing tells a TFormWindow that a control inside its form changed. Properties like TProgressBar's FPosition are plain fields, so the window never learns it is stale. I want TControl::Invalidate to find the parent form and call a hook. On the display side, the hook is invalidateForm. It walks display().windows, dynamic_casts each one to TFormWindow, and calls Invalidate on each window whose Form() is that form. The VCL side stays free of window types, and a modeless form and a modal one get the same treatment.

The hook is installed in OpenDisplay and cleared in CloseDisplay, next to the message pump. After that, calls to Invalidate do nothing. A control with no parent form is skipped. A test should set a progress bar's position during a long operation and check that the window is invalidated. It should also check that nothing crashes once the display is closed.